The dump command-line test spells out the full bad-filter error message by hand four times, once for each malformed filter case. The copies are long and wrapped across lines, so they are hard to read and easy to let drift from one another or from the real message. I want the table to read at a glance, with the expected text written once. I also want a short note on why `123:FFF` is rejected. The test should check exactly what it checks today.

Today the dump test keeps a table of argument lists and the exact error each should produce. Four entries, `12:7FF`, `123:FFF`, `123` and the first of `1:1 2:2`, each carry the whole sentence "bad filter '…': expected ID:MASK, the identifier in 3 hex digits (standard) or 8 (extended), the mask within its bits". Only the quoted filter text differs between them. If the wording changes, four copies must be edited by hand, and a typo in one would show up only as a confusing failure. The wrapping also buries the input that matters.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes the offending filter text and returns the full message, and each bad-filter entry calls it with that text. The other option is a shared constant in the options code, but I'm keeping the string in the test. The test is meant to pin down the exact user-facing wording independently, so the expected text should not come from the code under test. The helper has to rebuild the sentence character for character, including the quotes around the text and the space after the colon. The `1:1 2:2` case still expects the message for `1:1`, since the first bad filter is the one reported. I'll note that `123:FFF` fails because its mask is wider than a standard identifier. The numeric-option cases and the "at most 6 filters" case stay as they are.